Saving a bitmap to a file and encoding a JPEG in memory take their own path through a local WriteImage/HasEncoder pair, apart from the shared image writing code that other parts of the program use. Format lookup, JPEG quality handling and the safe, watched file write are therefore done twice, and the two copies can drift. SaveBitmapFile and EncodeJpeg should go through the project's common image writing path, so that every caller gets the same format support and the same failure reporting. A null image given to EncodeJpeg should simply yield empty bytes.

Today SaveBitmapFile lowers the type name to a Latin-1 byte string and asks HasEncoder whether it is "gif" or something QImageWriter lists. It then opens a SafeFile with the watch flag and calls WriteImage, which sends gif to WriteGif and everything else to QImageWriter, setting quality only for "jpeg". Last it commits the file. EncodeJpeg calls the same WriteImage into a QBuffer. These two helpers duplicate what the shared writers now do. The shared side works on bands from a BandSource, the GIF writer gathers bands before calling WriteGif, and results come back as a WriteResult. Keeping a second, QImageWriter-based route here means format support and error handling can differ by caller.

In SaveBitmapFile I resolve the format with OutputFormat::ForTypeName(type, quality) and return false when it yields nothing. That keeps the existing "no encoder, no save" behaviour without HasEncoder. I still scale with ScaledCopy and flip as before, then hand the QImage, path, format and watch flag to WriteImageFile and take Written() as the bool. The SafeFile open/commit sequence is no longer spelled out here. The memory-failure messages before writing stay as they are. Whether ForTypeName lowercases the name and accepts every type the old check accepted probably needs a look, since callers may pass "JPG" or similar.

For EncodeJpeg, going through WriteImageFile would mean a file path, so I build an ImageWriteRequest with the image's size and BandsOf(image) as the painter. I wrap it in a BandSource and call WriteJpegBands on the buffer with the quality. I don't know what the second BandSource argument (false) controls, so I need to confirm its meaning before relying on it. I return early on a null image, because a zero-sized request fed into the band machinery is not something I want to depend on. Returning empty bytes matches the existing failure value.

With WriteImage and HasEncoder gone, the QImageWriter include and the gif_writer include can go. band_source, band_writers, image_writer and output_format come in. Tests should pin these points:
- an unknown type makes SaveBitmapFile return false and leaves no file;
- a GIF and a JPEG save round-trip to the scaled size, flipped when asked;
- EncodeJpeg yields decodable JPEG bytes of the source size, and empty bytes for a null image.